Exporting the link store and importing the dump into a fresh store does not give back the same store. Deleted links are left out of the export, and on import every link comes back active with no reason attached. A restored store can therefore re-enable links that were disabled on purpose, and it can hand out again aliases that were deleted and should stay taken. An export should carry every link, tombstones included, with its state and state reason, and an import should write those back exactly. Re-importing the same dump should still count identical rows as already present.

Today the Postgres store reads all seven columns in kLinkColumns (alias, long_url, generated, created_at, visits, state, state_reason), but kInsertColumns names only the first five. The prepared "insert" statement takes five parameters. "insert_many" unnests five arrays: text, text, boolean, bigint and bigint. ForEachLink filters with `state < 2`, so Deleted rows never reach the exporter. In InsertAll, a clash counts as already present when the existing row has the same long_url and generated flag and is not Deleted.

That explains the lossy round trip. The export has no tombstones. The rows it does carry are inserted without state or state_reason, so they take whatever the column defaults are, probably active with an empty reason. A disabled link comes back live. A deleted alias is simply free in the new store, which breaks the rule that a tombstone keeps the alias from ever pointing elsewhere.

I'll make kInsertColumns the same seven columns as kLinkColumns and widen both statements to seven parameters. The state goes in as its integer text and state_reason as plain text. In the batched form, the unnest gains a `smallint[]` and a `text[]`. WriteGroup builds two more arrays the same way it builds the others, and the single-row Insert passes `&link.stateReason` directly. I could instead insert first and then run an UPDATE to set state and reason. That would be a second round trip per group, though, and a second statement that can fail on its own after the row already exists as active. Writing the full row in one statement keeps a group all-or-nothing, and keeps the existing retry reasoning valid: rows a first attempt committed simply clash with themselves. The "generated_for" lookup keeps its `state < 2` filter. Only the export stops filtering.

Some details need care. The `numbers` vector owns the text that the string_views point into, so its reserve has to grow from two entries per link to three. A reallocation there would leave dangling views. Reasons are free text and may be empty, quoted or non-ASCII, so ArrayLiteral has to quote and escape arbitrary strings correctly inside a Postgres array literal. I need to confirm it does that for empty elements as well. The clash check in InsertAll changes from "not Deleted" to `existing.link.state == link.state`. Re-importing a dump then counts a matching tombstone as already present, while a row whose state differs from the dump is a real clash. That check does not compare state_reason.

Other parts have to move with this. The store interface comment on ForEachLink must say that tombstones are now included. Other store implementations probably need the same export behaviour. Any ForEachLink caller that assumed only live links, such as something that counts or lists links, needs a look. The JSON line format has to write and read the state by name ("active", "disabled", "deleted") along with the reason, and it must reject an unknown name.

Tests should pin down a few things. A JSON line must round-trip every field for each of the three states, with a non-empty, quoted, non-ASCII reason on the non-active ones. A line with an unrecognised state must be refused. At the store level, an export must include deleted rows, and importing it into an empty store must restore the same state and reason for every link. A second import of the same dump must report every row as already present. A dump whose row differs in state from the stored one must fail the batch.